The plug-in-facing queue exports still name the program's own classes for the song and its live and record devices. Plug-ins can only reach those objects through the published interface, so they have to pull in program headers to make sense of what comes back. The exported calls, both the call-by-slot dispatcher and the direct song accessor, should hand back the published song record and the published live and record device interfaces. Slot positions and behaviour must stay the same.

QueueCallByIndex switches on the slot number and casts the queue's table entry to a function type before calling it. For SlotQueueGetSong, SlotQueueGetLiveDevice and SlotQueueGetRecordDevice those function types still return CSong*, CLiveDevice* and CRecordDevice*. QueueSong is also declared to return CSong*. The CCommandQueue header now declares GetSong, GetLiveDevice and GetRecordDevice as returning SongRecord*, ILiveDevice* and IRecordDevice*, and CPlayerCommandQueue overrides them that way. So the slot types written here no longer match the virtual declarations, and QueueSong no longer matches what q->GetSong() returns.

I keep the Slot-cast dispatch as it is and change only the return types in the three casts and in QueueSong's signature. The results are still passed through reinterpret_cast to intptr_t, and slot numbers and argument handling do not change. Another option is to forward declare CSong here and cast at the boundary. That would bring the program type back into a plug-in surface, so I don't do it. One thing still needs a look: the FakeQueue test double keeps a CSong* GetSong override, which probably no longer compiles against the new base. A test should call each slot through QueueCallByIndex and check that it returns the same pointer as the direct virtual call. It should also check that QueueSong returns null when there is no song.